Float camera features lose precision in the property editor. A camera-computed maximum such as 33333.334 becomes 33333.3359375 as a float. The camera then refuses that value, and everything clamped below it. Hexadecimal mask fields also go wrong: 0xffffffff is written as -1, and a typed mask outside the node's range is still sent. Float values should keep the node's own precision end to end. Masks should be written as their unsigned value and refused when out of range.

Today QPropertyLineEdit keeps the Float range as float members, and SetRange, SetFloatText and SigPropertyChanged take float. SaveProperty clamps in double but casts the result back to float before logging and emitting. So a maximum the camera computes, for example 33333.334, is rounded up to 33333.3359375, which lies above the real limit. Everything clamped against it gets refused. Casting more carefully won't fix this. The whole path has to become double: the node reader interface and QCameraNodeReader (reading the reported range with toDouble), QFeaturesWidget::UpdateFloatNode and OnFloatNodeValueChanged, and the line edit's members, setters and signal. SetFloatText then adds its 0.003 display offset in double too.

For hex text (kind 3), the parsed unsigned value goes through static_cast<int>, so 0xffffffff emits -1. I'll widen it straight to qlonglong instead. I'll also record, with a new flag, that an integer range was given, and refuse values outside it. UpdateIntegerNode must call SetRange before SetText for kind 3. The int casts on QIntegerParamSetCtrl's range, value and increment should go as well. That control's own signatures still need a look to confirm they take 64-bit values.

Tests should pin these down:
- A maximum of 33333.334 survives clamping unchanged.
- 0xffffffff emits 4294967295.
- A mask above m_nMax is refused.